The SDL window code in the platform layer uses two brace styles at once. Function bodies open their braces on their own line, but `if`, `else`, `for`, `namespace` and `switch` blocks keep the brace on the same line. The system cursor table is also wrapped at a narrower width than the rest of the code. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. The SDL backend sources should follow one consistent layout, braces on their own line throughout, with no change in behaviour.

Right now the SDL window implementation mixes two layouts. Function definitions such as `SdlWindow::setFullscreen`, `refitFullscreen` and `clipboardText` open their body with a brace on its own line. Every control statement inside them uses the attached style: `if (...) {`, `} else if (...) {`, `} else {`, `for (...) {`. Both namespace openers, `platform` and the anonymous one, are attached as well. The `kSystemCursors` table is wrapped three entries per row with hand-tuned spacing, which looks like it was laid out for a narrower column limit than the code around it uses. The constructor's `SDL_CreateWindow` call already runs well past that width.

The mismatch probably comes from the file being formatted, or hand-written, under different settings than the project's intended style. I want one rule everywhere: opening braces on their own line for namespaces, control statements and functions, and `else` on its own line after the closing brace. The sibling SDL files have the same problem. The GL context has an attached `namespace platform {`, a wrapped member-initializer list and attached `if` braces. The event translation code has one-line `case ...: return ...;` labels and attached braces in `nextCodePoint`, `isSystemKey` and `controlCharacterOf`. So I plan to reformat all of them together rather than only this file.

I will apply the formatter rather than edit by hand. Hand edits would drift again on the next run, and this way the result matches what the tool produces. The alternative is to convert the few function-level braces to the attached style, which would be a smaller edit. But function definitions already use the broken-brace layout, and splitting each case's return onto its own line reads better in the longer switches. So I am moving toward braces on their own line, not away from it.

The main risk in a mechanical reflow is the cursor table. `setCursor` indexes `kSystemCursors` with `static_cast<std::size_t>(kind)` after checking the index against `cursors_.size()`. The table's order therefore has to line up with `CursorKind`. Reflowing it to four entries per row must keep all twelve entries in the same sequence: ARROW, IBEAM, WAIT, CROSSHAIR, WAITARROW, SIZENWSE, SIZENESW, SIZEWE, SIZENS, SIZEALL, NO, HAND. I will read that sequence back after formatting.

In the event code, the shared label for `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` has to remain a fallthrough into one return. I also need to check that nothing else moves across a line in a way that changes meaning. The `SDL_SetHint` call must stay before `SDL_InitSubSystem`. The depth-bits retry loop, which tries 32 and then 24, must stay intact, as must the error paths that throw `std::runtime_error` with `SDL_GetError()` text. Comments such as the one about close requests not turning into a quit should stay attached to the statements they describe. Whether the formatter settings file itself needs updating is something I still have to check, so that future runs produce this same layout.

There is no behaviour to test here. The essential check is that the project still builds and existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, which pins down that the layout is stable. If a test already covers cursor selection by `CursorKind`, it is the one most worth rerunning, since the cursor table is the only place where a reflow could plausibly alter meaning.